Each of the program's reading windows (tutorial, About, update, favorites) has its own copy of the "Esc closes this window" handling. The behaviour should stay the same, with Esc closing these windows wherever focus sits, but it should live in the shared window class so that no window's copy drifts from the others.

Right now tutorialWin overrides keyPressEvent to catch Qt::Key_Escape, call close(), accept the event, and otherwise pass the event on to sonaro::Window::keyPressEvent. aboutDialog and FavoritesWin do the same thing. updateWin calls PushButton1_Action, and that only calls close(). The base keyPressEvent closes only modal windows, on QKeySequence::Close. Four copies of one rule is the real problem. I will add an opt-in switch to sonaro::Window, off by default, so that main windows and anything with real work to cancel keep Esc for themselves. The base handler then closes when the switch is on and Escape is pressed, or when the existing modal Close-key case applies.

Each of these windows turns the switch on in its constructor. I then drop its keyPressEvent override, the header declaration and the QKeyEvent include. updateWin still runs its closeEvent, since close() triggers it either way. One edge case needs care: a focused child that consumes Escape will still keep it, just as before. A test should check three things: Esc closes each of these windows, a window without the switch stays open, and modal Close-key handling is unchanged.